When `ftbtool dump` meets a file it cannot open, it just exits with the unreadable code. It gives no clear reason, and a file whose family benefit answers fail their check value can't be dumped at all. That leaves no way to see or rescue the rest of such a file.

The dump should say why the file did not open. For damaged family benefit answers it should still refuse by default (exit 3), but let the user ask for the answers as they are with `--accept-damage`. The help text should document the option.

Every line of a message on standard error should carry the `ftbtool:` prefix.

Today `Dump` calls `OpenDataFile(a.file)` and returns `kExitUnreadable` for anything other than `kOpenReadToEnd`. It never distinguishes one failure from another. `StderrPrompts::Message` writes the store's text behind a single `ftbtool: ` prefix, so any message with more than one line gets the prefix on its first line only. The help entry for dump shares `kFileArguments` with write, and `main` hands the words straight to `ParseToolCommandLine`.

The store can now tell a damaged set of family benefit answers (`kOpenDamagedAnswers`) apart from a file that is simply unreadable. The window treats that case specially. The command-line tool should too. Its user is exactly the person who wants the other fields out of a file whose answers no longer match their check value. Refusing silently helps no one, and refusing without any way around it blocks recovery. The failure reason also seems to sit on its own line of the failure text, which makes the one-prefix printing look wrong.

I'll have `Dump` call `ReadDataFile` to get the whole `OpenReport` and print `OpenFailureText(a.file, report)` itself. Any failure other than damaged answers still exits unreadable. Damaged answers exit unreadable too, with a hint about `--accept-damage`, unless the user gave the flag. In that case the dump carries on and prints the store as it is.

For printing, a small `Tell` helper converts the text from CP1252 and prefixes each line. `StderrPrompts` uses it as well, so both paths print the same way.

For the option, I'd rather not teach the shared parser about it, since that parser holds the options every command takes and this one belongs to dump alone. Instead, `main` strips every `--accept-damage` from the words when the first word is `dump`, and records whether any were present. `words` therefore can no longer be const. Help still runs first on the untouched words. For write or new the flag stays in place, so the parser probably rejects it as before.

Edge cases to keep straight:
- The flag may appear anywhere after `dump`.
- Giving it more than once is harmless.
- It never rescues a wrong identity, a bad signature or a short file. Those still return unreadable.
- Even when the damage is accepted, the explanation is still printed, so the user knows the answers are suspect.

The dump help entry gets its own argument line showing `[--accept-damage]` and a sentence on the refusal.

Tests should pin down four things:
- Dumping a file with a broken family check, without the flag, exits unreadable, prints the reason and the hint, and writes nothing to standard output.
- With the flag, the same file prints JSON and exits ok.
- Other failures keep exiting unreadable with or without the flag.
- Each line of a multi-line message carries the `ftbtool:` prefix.